An HLS video that carries WebVTT or other text subtitles can hold a subtitle segment with so many lines that the subtitle parser spends a very long time on it. The receiver then stalls, and stopping the video or the whole program can hang along with it. Before the parser ever sees such a segment, the receiver should refuse it and stop the video for good, the way it already does for oversized pictures or unknown codecs. It should log one clear error line that gives the segment's size. Ordinary subtitles must keep playing as they do now.

Today watch_element hands recognised elements of some roles a role-specific guard. Video decoders get hls_picture_cap_guard, video parsers are converted to byte stream, and stream demuxers are watched for new streams. The subtitle parser, subparse, is classed as plain, so any text reaches it unchecked. The parser's per-line handling is what costs the time, so a segment with very many lines ties up its streaming thread. With a thread that busy, a state change down to ready or null waits on it, and that is how the hang spreads to stopping. The refusal path already exists: refuse records the reason on the watch and posts an error from the element, and stop_stream drops the data. I want subtitles to go through that same path and not gain a second mechanism.

The plan is to mark subparse with a new subtitle_parser role and add a buffer probe on its sink pad. The probe carries the watch and the parser pointer. It stops the stream immediately once the watch is refused. Otherwise it maps the buffer and asks a separate line-work check (subtitle_line_work.h) whether the text is acceptable. If it is not, it refuses with a message giving the byte count. A buffer probe is enough because the parser receives buffers one at a time, even when a list comes in. If the map fails I let the buffer pass instead of guessing. The parser pointer is not owned, since the probe lives on that element's own pad. The probe data is deleted through the destroy notify.

The probe cannot help with the demuxer, which has already spent its own time handling the segment whole before the probe sees it. That cost is why stopping also has to move off the locked path. The player is taken down on the main thread without renderer_mutex, and a console stop gets a hard time bound. A test should feed a segment that goes over the line-work bound and check that the player is refused with a single error. It should also check that a normal subtitle segment passes and that buffers arriving after the refusal are dropped.